The program only knows Linux serial ports, so on Windows there is no way to see COM ports. Users there know their ports as COM1, COM2 and so on. The program should build and run on Windows, listing those COM ports under the same numbers users already use.

Today the header describes only the Linux serial ports. LinuxSerialPortProbe maps port numbers to fixed device nodes under devDir_ (ttyS, then ranges such as ttyACM). main constructs that Linux probe directly. Its implementation depends on fcntl, ioctl with TIOCGSERIAL and linux/serial.h, which cannot compile on Windows. Windows names its ports differently, so I add a second probe, WindowsSerialPortProbe. It treats port n as COMn. The port exists when it opens, counts as held by another program when opening is refused, and is missing otherwise. Its portLimit returns kSerialPortLimit. I do not bend the device-path mapping to fit Windows. Instead a SystemSerialPortProbe alias picks the right probe per platform, and main uses that alias so it does not need its own ifdef.

Everything POSIX-only gets guarded with _WIN32. That covers the Linux probe body, isPhantomUart, the locale settings source, and localtime_r, which becomes localtime_s. The tests for FIFOs, device permissions and the unprivileged-user ping check get the same guard. The Windows probe's source file still needs writing.

A test should show that the number-to-device mapping still holds. The open and permission tests stay Linux-only.